The floating caption window falls short when people watch with it for long. A caption longer than the window gets cut off. The newest words, the ones that matter, can end up hidden. Old text also lingers on screen during silence. Users want the window to always show the most recent words and to clear after a chosen stretch without speech. They also want to set its opacity, let clicks pass through to what's underneath, and keep it out of the task bar. These choices should survive a restart. Once clicks pass through the window, there must still be a way back to these options.

Right now the caption window puts the newest segments into a large label and stops there. The header says it keeps its place, size and text size in the settings, and nothing else. The only extra it offers is the one-time note on Wayland that staying on top is not promised. With a long transcript the label just receives the full caption. At a large text size, or in a short window, the words the user most needs fall off the bottom. Nothing ever empties the label, so a sentence from a minute ago stays up as if it were current.

For fitting, I want to drop whole words from the front rather than elide at the end. I'll keep the raw caption from the model in caption_ and compute shownCaption_ from it. A helper measures a candidate with QFontMetrics::boundingRect, using word wrap at the label's contents width. The candidate fits when its height is within the contents height. Word starts are the positions where a non-space follows a space. I binary search for the fewest dropped words that fit and prefix an ellipsis. If nothing fits, I show the last word alone. If the size is empty or the whole text fits, I leave it unchanged. Fitting has to rerun on resize and on text-size changes, not just when the model updates.

Clearing uses a QTimer restarted whenever new words arrive. clearAfter_ defaults to 8000 ms, and 0 means keep the text. When the timer fires, the label goes blank and cleared_ becomes true. New words, or an undo that restores earlier text, bring it back. An explicit clear from the main window should still show the placeholder sentence, not a blank. A blank means "silence for a while"; the placeholder means "nothing transcribed".

The options go into a QMenu that opens on a right click and is also added to the main window's View menu. That second entry is essential: once WindowTransparentForInput is set, the window itself can no longer receive a right click. Opacity is limited to 0.3 through 1 so the window can't become invisible. Click-through and the task bar map to Qt::WindowTransparentForInput and Qt::Tool. Changing flags only works while the window is hidden, so changeFlag hides, sets the flag, restores the geometry and shows again if it was visible. The stay-on-top hint must survive that. Each option is written under its own settings key and read back in the constructor. On Wayland the menu's first item repeats the stay-on-top caveat, since the one-time note goes away. The overlay buttons also get a stylesheet, because the style's opaque hover panel looks wrong on the dark window.

Tests should check several things. At both the default and the maximum text size, an 80-word caption starts with the ellipsis and ends with " word80". Its wrapped height, measured the same way, must fit inside the label. With clearAfter set to 200, isCleared turns true and the label is empty. Clear then shows the placeholder, and undo restores the ending and leaves the window not cleared. Another test sets opacity 0.7, click-through and out-of-task-bar. It checks the window stays visible and has Tool, transparent-for-input and stays-on-top flags. It confirms the options menu is reachable from a menu-bar menu. After rebuilding the window and model, the settings come back, and click-through can be turned off again. The Wayland test also checks the menu's first entry in both platform cases.